Pressing Escape in the program's dialogs does nothing today, even in windows that offer a Cancel or Back button, such as the fade-times dialog, the save dialog and the setup wizard. Users expect Escape to cancel a dialog. It should close the window without saving and show the window behind it again. The playlist editor and the schedule editor are exceptions. Their Cancel throws away a whole session of edits, so a key pressed out of habit must not trigger it there.

Every window builds its controls through Builder, and Cancel or Back is a picture button with a caption label, such as lblCanc in frmTempiFade or lblIndietro in frmSalva. No key is bound to those buttons, so only a click reaches them. I plan to give Builder a way to bind Escape to an action of the loaded window. Each dialog then points Escape at the same handler its Cancel button already runs, for example picCancel_Click or picGoBack_Click. Reusing the handler keeps Escape from drifting away from what Cancel does: nothing gets written and the window behind comes back. Form gets hasEscape() so tests can ask whether a binding exists.

The binding has to work wherever the focus is. A focused line edit, combo box or checkbox must not swallow the key. frmPlaylistEditor and frmPalinsesto must deliberately stay without the binding.

For a broad test, I load every window in English and collect the QLabel captions that read "Cancel" or "Back", ignoring case. Any window with such a caption must have Escape bound, except the two editors, which must not. A scan like this could pass trivially if the caption search found nothing. So I also assert that the captions really turn up in frmSalva, frmTempiFade, frmWizardPanel1 and frmPlaylistEditor. The dialog-specific tests press Escape from inside a control after editing. They should check that the files stay byte-for-byte the same, that the window behind is visible again, and that the save dialog keeps its remembered choice.